The engine test fixtures (FrameLoop and its sibling suites) each repeat the same global setup and never undo it when the suite ends. One of them even omits the log hook. I want one consistent way to bring up and tear down engine test suites, so suites don't leak global state into each other.

Right now FrameLoop's SetUpTestSuite turns on the virtual clock via platform::clockSetVirtual(true). It then calls velCoreInit, installs appErrorHook with velLogSetHook, and runs velMswInit, velTimerInit and appBinaryPoolInit. BasicEngineTest and MapEngineTest carry the same block word for word. BattleEngineTest carries a copy that drifted and lacks the velLogSetHook call. None of these fixtures has a TearDownTestSuite, so the virtual clock, the log hook and the initialised subsystems outlive each suite and probably leak into whatever runs next in the same binary.

I could patch each copy and add a matching teardown to each. That just multiplies the drift. Instead I'll put a start/stop pair in a shared test header, enginesuite, and have every fixture call it from SetUpTestSuite and TearDownTestSuite. What stop has to undo for each init, and in what order, still needs a look, as does whether these subsystems tolerate init after shutdown. A good test runs two such suites back to back and checks that each one starts from a clean state.